In a right-to-left layout, the list views still draw their cell texts left to right. The column alignments are not mirrored either, so left-aligned columns stay on the left, and the text reads left to right. The cells should follow the list's layout direction. Left and right alignment should swap, centred text should stay centred, and the text should read right to left. Everything else must stay as it is: the padding, the vertical centring, the end ellipsis and the expanded tabs. The rule should also be testable without painting.

At present, TSortListView::SubItemTextOut builds its drawText flags from the column's horizontal alignment alone, plus AlignTop, TextSingleLine and TextExpandTabs. It narrows the cell by 5 pixels on each side and moves the top down by half the spare height, which is integer division and so truncates toward zero. It elides the end of the text. Nothing in it looks at direction. drawRow hands the painter to the page's hook after setting only the font. A painter does not inherit the widget's layout direction, so the helper has nothing to go on.

I'll pull the geometry and flag computation into a pure function, LayoutCellText. It takes the font metrics, the text, the cell, the alignment and the direction, and returns the rectangle, the flags, the elided text and a draw flag. SubItemTextOut becomes a thin painter around it and reads p.layoutDirection(). drawRow must set the painter's layout direction from the list so that hooks get it. I could leave the mirroring to Qt's own visual alignment. I'll mirror explicitly and add AlignAbsolute instead, so the flags say exactly where the text goes and Qt does not flip them a second time. I'll also force the reading direction with TextForceRightToLeft or TextForceLeftToRight, so neutral or Latin text does not fall back to left to right.

Edge cases: an empty text, or a rectangle with no width or height left after the padding, draws nothing. A cell shorter than the font gives a negative spare height, which must truncate toward zero. The test should check the rectangle, the mirrored left and right alignment, the unchanged centre, the flags, the ellipsis and its width limit, and the two cases that draw nothing. It should also paint through a real list.